In the main window's Help menu, the French help, English help and About entries show up but do nothing when clicked. Users cannot reach the help pages or the About box. Each entry should open its French help page, its English help page, or the About window.

Right now buildMenus creates the three entries, mnu_AideFR and mnu_AideEn under the nested help submenu and mnu_about on the top-level help menu, with an empty handler. So the items are built, their captions come from the binding, and clicking them does nothing. The other menu entries probably already pass a lambda that calls into the shared form1 click handlers with app_. I want these three to work the same way: include the form1 help header and call mnu_AideFR_Click, mnu_AideEn_Click and mnu_about_Click with app_. That keeps the behaviour in the portable layer and out of the Qt window.

The Qt side has to be ready for this. QtProgram now gets an openHelp hook that opens or reuses one HelpWindow, and openModal handles WindowKey::About by showing a SplashWindow as a dialog. It is still worth checking that those form1 handlers end up calling those hooks. A test should drive each menu action and assert that the French or English page request is sent, or that the About modal is requested.